Without a window manager on X, closing the settings dialog in the main window leaves the keyboard focus on the root window. The main window then ignores its shortcuts, such as Ctrl+N for a new tab, until the user clicks it. After any dialog closes, the window that opened it should get its keys back at once.

Today only message boxes and file dialogs from the prompter recover the focus. They use a small scoped guard there that reactivates the window that was active when the box opened, and only if nothing is active afterwards. `MainWindow::_open_settings` builds a stack `QDialog` and runs it itself, so nothing reactivates the main window when it closes. X gives the focus to the root window and Qt still believes the dialog is active, so "no active window" is also the wrong test.

A scoped guard fits a box that a toolkit call runs. It fits poorly for dialogs that can close by accept, reject or their own code. So I move that guard into a shared header. I add a call that hooks a `QDialog`'s non-spontaneous hide. On that hide, the nearest shown ancestor window takes the focus, if the active window is missing, is the closed dialog itself, or is hidden. A spontaneous hide, such as iconifying, must not trigger it. The audio and draft dialogs need the same hook. In a nested chain, closing the draft dialog should hand the focus to the analysis dialog, not to the main window. A screen test without a window manager should close each dialog, then check that Ctrl+N on the editor still opens a tab.